The unit tests for the misfit sum (SOMME) and the stage-one random search spend a lot of effort on things other tests already cover, or on the exact layout of the printed listing. Any change to the listing's spacing or wording breaks the random-search test even when the search behaves correctly. The test file also carries a table of single-datum angle cases that overlaps the ranking test. I want a leaner file: keep the checks on what the routines compute, and stop pinning listing text where it adds nothing. The neighbouring test files get the same cleanup.

Two tests now target SOMME. AngleBetweenSlipAndShearStress loops over five single-datum cases: down dip, up dip, strike slip north and south, and slip across the shear. For each one it checks ANG(1) against an expected angle and checks that F equals ANG(1) squared. RankingAndSums already puts several data through SOMME at once. Its comment says it covers a datum slipping against the shear (pi), one on a principal plane with no shear, and one slipping with the shear. So the angles 0 and pi, and the ranking, are exercised there. The per-case table mostly repeats that.

The one thing the table has that RankingAndSums may not is the slip-across-the-shear case at pi/2, plus the explicit F == ANG² identity. I accept losing those here. I should still look at whether RankingAndSums checks the sums against the angles. If it does not, the F relation goes untested in this file, and I want to know that before I drop it.

The RandomSearch test checks two things now. First, random_search returns the parameters of the last of several equal draws, compared with EULAZ applied to a separate workspace. Second, it checks the listing: seven lines, a summary line with a slice of column positions, the "FIN DE L ETAPE" banner and a dash rule. The second part pins column offsets (substr(0, 33) and substr(65)) and exact spacing. That is brittle, and it says nothing about which draw is kept. I keep the P.v == X.v comparison and drop the listing assertions. I also rename the test to KeepsTheLastOfEqualDraws, because it no longer checks a summary. The comment above it still describes the behaviour correctly: NMIN 0, every draw ties at 1e30, and the last one wins.

There are a few loose ends. The datum helper is probably still used by RankingAndSums, so it stays. The constants kA, kHalfPi and kPi may now be used only by the deleted test. I need to check whether they become unused and trigger warnings. test::Listing is still needed for its workspace, but t.lines() and test::Lines are no longer referenced in the RandomSearch test.

The same pruning goes on in the CMQ, report/Mohr and OPTIMI test files. There, tests that counted listing strings or matched whole blocks are removed or cut down to a few key lines. The tests that remain should pin behaviour: the chosen parameter vector, the angles, the ranking order and the sums. Where the listing matters at all, they should check a handful of specific lines rather than every character.